Qt's own texts in the application, such as standard button labels and built-in dialog strings, show up in English, while the rest of the UI is in Russian. Dialog titles also get an extra display name appended to them. Qt's built-in strings should appear in Russian, and icons should come from a consistent theme. The test programs should render screens the same way users see them.

Right now main creates the QApplication, sets the organization and application names, and calls setApplicationDisplayName with "Trellvark". Qt appends that display name to every dialog's window title, which clutters the titles, so I'm dropping the call and leaving a comment that explains why. Nothing loads Qt's translations at the moment, so its standard strings stay in English. I'll put the translation install and the icon-theme fallback in a shared RussianUi helper rather than inline in main. The test main needs identical setup, and a single helper keeps the two from drifting apart. The install returns a message naming any translation it could not find. That counts as a warning, not a failure: the app keeps running and I pass the message to qWarning. The test main prints it to stderr.

Since the tests now run with the same Russian texts and icon theme, widget tests can look for the strings users actually see. Some shared test helpers for clicking, finding rows and pressing keys can move into a common file, and a few button object names change, such as "del" becoming "DEL". Tests should check that Enter saves the card and Escape closes it, and that Tab moves through the card in layout order.